When the recipients file kept beside a spooled document exists but cannot be read, asking the spool for that document's recipients gives back an empty list. Empty means "all of the document's own", so a retry would send the mail again to people who already have it. Callers need a way to tell a missing recipients file from an unreadable one.

Today `recipients(id)` in the spool header returns a QStringList. An empty list means the document goes to all of its own recipients. The implementation reads the file with ReadWhole and ignores any failure. So a file that is absent and a file that is present but unreadable give the same answer, and the second case wrongly widens delivery to everyone. I'll add an optional `bool* ok` that defaults to nullptr, so existing callers keep compiling and behave as before. The function sets it to true first. An lstat that fails with anything other than ENOENT sets it false, and so does a null read.

Invalid ids and entries known to have no recipients file still leave `ok` true. That is correct, because those really mean "all". The retry path probably needs to check `ok` and hold the document back instead of sending to all, and that still needs a look. A test should make a recipients file unreadable and check that `ok` comes back false. It should also check that a missing file gives an empty list with `ok` true.